The benchmark for the first request of a new mixture composition covers four blends and one traced binary, R-32/R-134a near 0.3/0.7. It has no ternary whose curves are traced. A three-component case that is not one of the shipped blends is now worth timing. The benchmark should also time a mixture of R-32, R-125 and R-134a near 0.5/0.2/0.3, with its composition moved the same way as the binary's. Then the cost of a first request on a traced ternary can be measured next to the binary, and regressions in that path would show.

MixFirstRequestOfAComposition picks a mixture from a fixed table by st.range(0). Indices 0 to 3 are the blends' compositions. For these the moved mole fraction starts at 1e-7, so it mimics the six-digit rounding. Index 4 is the R-32/R-134a binary at 0.3/0.7, and it alone gets a 1e-6 shift, selected by the condition st.range(0) == 4. Each iteration also adds 1e-9 times (k % 50), so that nothing cached from the last call is kept. The benchmark is registered with DenseRange(0, 4). So there is no traced ternary at all, and the work on a three-component split with analytic derivatives has no timing of its own. That work is the lnPhiDerivatives and splitAt path that the mixture code is gaining. The new test already checks those derivatives on R-32/R-125/R-134a at 0.5/0.2/0.3, so that mixture is the natural one to time as well.

I add a sixth entry to the table: files r32, r125 and r134a with fractions 0.5, 0.2 and 0.3. It belongs with the traced binary, not the blends, so it should get the same 1e-6 shift. I could write the condition as range 4 or 5. It is simpler to write st.range(0) >= 4, so that every traced case after the blends shares the larger step. The registration widens to DenseRange(0, 5), and the block comment above the function must now describe range 5 as well.

One thing to check is the third fraction. The shift moves only z[0] and z[1], adding to one and taking from the other. With 0.2 for R-125 and at most about 1.05e-6 taken off, nothing goes negative, and the sum stays at one. The composition keeps its three nonzero fractions, unlike the binaries padded with 0. The rest of the loop starts at T = 370 and p = 5000 and makes its requests from there. I have not checked whether those starting values suit this ternary as well as the binary. I need a look at the loop body to confirm that it raises nothing for the new composition.

No test pins down a benchmark's timing. What matters is that range 5 runs to completion without errors. Correctness of the derivatives this case exercises is covered by the LnPhiDerivativesAreThoseOfLnPhi test.